The Single Mode and Multiple Mode pages each fill the same large part of the bandwidth context in their own copy of the code: the operating-system override for platforms 4 and 5, the video overlay and sprite flags, and the isochronous, clock and memory choices. The copies use bare numbers (0, 2, 3, 4, 5, 11) with no explanation, and a fix made to one page can easily be missed in the other. I want one shared behaviour for both pages, with named values, and each page's resulting context left exactly as it is now.

Today both FillContext methods first set platform.iOsIndex, then run the same steps. They force index 0 for platform ids 4 and 5. They reset bOsFlag1 and bOsFlag2 and turn on BW_VIDEO_OVERLAY. For OS index 3 they clear overlay and set both flags. For platform ids of 11 and up they switch overlay for sprite. Last, they read the isoch check box, timeslots, gfx and display clock, memory frequency and memory channel lists, each only when its control is shown. The only real difference is how iOsIndex starts. SingleMode takes os_.GetCurSel() when IDC_GFX_CLOCK is shown, or 2 otherwise. MultiMode sets 2 only when the gfx clock is shown and never reads the OS list.

The common base page already owns the shared lists and IsShown, so I am moving the shared part there as a protected method. Each page keeps its own iOsIndex line and then calls it. The 4/5 override has to stay inside the shared method, after the page's choice, so it still wins. I am also naming the magic numbers as constants in the base header so the conditions read for what they mean. I am keeping the exact comparisons: equality with 3, and >= 11.

In SingleMode, the display-mode setup (sBwDisplayUsageModel and SetMode) will now run after the isoch/clock/memory reads rather than before. Those look like separate fields of the context, but that is worth a quick check. MultiMode's colour handling keeps its own display reference. A test should build contexts from both pages across platform ids 4, 5, 10, 11 and OS indexes 2 and 3, with controls shown and hidden. It should check that iOsIndex, the video flags and the isoch/clock/memory fields match the current results.